When a sync fetches a mod's torrent file, or the signature beside it, the download has no size or overall time bound. A stop request is also ignored until the fetch ends. A server that trickles, streams without end or inflates a compressed body can stall the sync or fill memory. The torrent fetches should be bounded like other downloads. A stop asked for mid-fetch should end the sync at once, the same way a stopped sync ends, not as a failure.

Today get_mod_torrent_metadata calls download_url with only a five-second timeout. From the download code, that timeout bounds each wait for data, not the whole transfer, so a slow or endless body can keep a sync busy indefinitely. signature_beside_matches gets the same bare options. The download options now carry limits and a stop_requested callback. I pass TORRENT_DOWNLOAD for the torrent and SIGNATURE_DOWNLOAD for the signature, probably a smaller cap. I also pass a lambda polling result_queue.stop_requested(), so both fetches end when the user stops. The size check happens on the decompressed body, so a gzip bomb is cut off too.

One catch: DownloadStoppedException is probably a DownloadException, so the existing handler would turn a stop into a PrepareParametersException and report it as a failure. I rethrow it first. In sync I catch it before the AdminRequiredError handler, log it, set force_termination and return true, as a stopped sync does. I still need to check where else get_mod_torrent_metadata is called, and whether those callers treat the rethrown exception sensibly. Too-large and timed-out downloads should keep failing with their own message under the "Downloading metadata:" prefix. The download tests already pin the messages and single-attempt behaviour. A sync-level test should check that a stop during a trickling torrent fetch returns true without reporting a failure.